Cut-set separation gives up too early on larger instances. On a loaded machine with 12 hosts and per-demand flows, the very first solve of the relaxation can take more than the quarter of the remaining time that separation is allowed. It is then cut off and separation yields nothing: no solution and no bound. The first solve should be given enough time to finish, so that a useful relaxation result exists.

Today separateCutSets computes one deadline, until, up front as the elapsed time plus SeparationShare of the remaining time. Every round's relaxation.solve is checked against that deadline through inTime. If the first solve is stopped, solve returns false and the function returns an empty solution. That wastes the whole budget, because a cut-short first solve produces nothing, while later rounds only tighten a solution that already exists. So the first solve deserves a bigger share than the others.

I'll start with a larger share, half of the remaining time, and make until mutable. After the first successful solve, when round is 0, I reset until to the then-current elapsed time plus SeparationShare of what remains, so the later rounds keep their old budget. The inTime lambda captures until by reference, so it sees the updated value. The overall clock_.keepGoing() still bounds everything. A test should check that a slow first solve still finishes and sets bound_, and that the rounds after it stop at the tighter deadline.